When the smart choice measures latency to an area's lines, it keeps waiting out the rest of its one-second wait step even after every line has answered. The choice should finish as soon as the last answer arrives, so users are not held up needlessly.

Right now `SmartChoice::choose` starts `PingSmartRows` and then loops on `PumpWait(m_s.loop, kMeasureStepMs)` while `*done` is false and the choice is still wanted. `PumpWait` always runs the loop for the whole step, about a second according to the step comment. So a measurement whose answers all arrive within tens of milliseconds still costs a full step. I want each step to end early once `*done` flips. A pump that takes a stop predicate, `PumpUntil(loop, kMeasureStepMs, [done]{ return *done; })`, does this. The window keeps running during each step, and the outer loop still checks `stillWanted` between steps, so cancellation works as before.

The test should capture `x.h.loop.ticks()` before `choose()` and pin down the exact elapsed ticks. The expected value is the 60 ms at which the last answer comes in, plus a fixed 500 that the scenario spends before measuring. I am inferring that 500 part and need to confirm where it comes from. With an exact equality, a revert to waiting out the full step would fail the test.